In the trend window, the position plot and the speed plot share one time axis, but their plot areas start at different x offsets. When the position values have wider y labels (such as "20,000") than the speed values, the same time lands at different horizontal positions in the two plots. The time axes should line up exactly.

At present PlotView::plotArea works out its left margin from its own y tick labels alone: the widest tickText over the ticks, plus the font height, plus 10. The position plot with values in the tens of thousands therefore reserves more room than the speed plot, and toWidget maps the same time to different x in each. I'll pair the two plots so that each takes the larger of the two margins. I'll split the label measurement into its own margin function and have plotArea take the max with the peer's margin. The link goes both ways, and the peer is held through a QPointer so a destroyed partner is simply ignored. Pairing rather than a fixed margin keeps short labels compact. FrmTrend sets up the pairing after setData.

The existing shading test should give X a position of 20000 so the labels really differ. It should then compare plotArea().left() and toWidget({4.0, 0}).x() across the speed and position plots, and both should be equal.